Erase, Program and Verify of the boot loader stop with "refused" or "out of step" errors based on answer bytes that the boot loader never promises. Only the probe's version and the read command's data are defined. Those stops are not trustworthy, and they can halt a flash that would have worked. I want an operation to stop only when the exchange itself fails: the write failed, no answer came, or the device left. Verify's byte-by-byte comparison should be what proves the flash. The failure report should also give the failed address as a number, not just as text.

Today `BootLoader::command` sends the payload under report id F9 and then judges the answer three ways. It fails when nothing came back. It fails when byte 1 is 0xEE (`kRefusedAnswer`), and then reports `answer[3]` as a "reason". It fails when byte 1 or bytes 2 to 5 (`kEchoFirst` to `kEchoEnd`) differ from what was sent, calling the link out of step. Each of these records a `StepFailure` holding the address text and stops the operation. The last two checks rest on an answer layout that the boot loader does not guarantee. The probe's version and the read command's 16 data bytes are the only parts it commits to. So a refusal code or a missing echo is either misread or means nothing, and either way the operation stops on a guess.

The real dangers are a failed write, a missing answer and a device that is gone. After a lost report the two scrambled link chains no longer match. The next report's first scrambled byte, an erase or write count, would then reach the device garbled, and nobody knows whether the lost command ran. Stopping at once in those cases is right, and `result.answered()` already covers them. Whether the flash holds what we wanted is a question of value, and `verifyMemory` already compares every line. I will let that comparison be the judge rather than add more heuristics to each answer. The other option the code suggests is to keep the echo check and just loosen it. I reject that, because it still depends on an undocumented layout.

`command` will then return true whenever an answer came. It will describe the outcome only on a real failure, keeping the existing "within N ms" suffix for `NoAnswer`. I am changing its signature from an address string to `line` and `index`. That lets it build both the trimmed `formatAddress` text and a numeric address, `(line - 1) * 16 + (index - 1)`, for a new `addressValue` field in `StepFailure`. The index 0 used by erase gives the byte just before the line. That matches the existing comment: erase addresses 0x200F plus 64 per block, starting at `kFirstLine + 1`. Program and Verify pass index 1, so their value is the line's first byte.

Verify's guard for an answer too short to hold a line compared `dataStart` against `kEchoEnd`. That constant now only names echo bytes, which no longer matter. I will replace it with `kReadDataFirst`, the position where the read command's data begins, at the same value of 6. That guard's failure also has to fill in `addressValue`. The header comment and the comment on `command` need rewriting to say that answers are read but not examined.

Other callers of `StepFailure` may build it positionally. Because the new field sits between `address` and `what`, they probably need a look. The header will describe `address` as the text without its last blank, since `trimmed` already produces that.

For tests, the old test that expected an Erase stop with "refused the command (reason 1)" has to go. In its place I want a test that marks a run of requests as refused, expects Erase and Program to complete, clears the refusals, and expects Verify to report a mismatch with no "verifying... ok." printed. Another test should fail the third write during Erase. It should expect the stop at numeric address 0x208F with "the report could not be written", and exactly two erase commands sent. After the device leaves, Verify should fail at 0x2000. The existing lost-answer test in Program should also check `addressValue` 0x20A0 next to the text "A0 20 00".